The serial port watch misses two cases. If the path a port was opened on, such as a symlink, comes to lead to a different device while the port is open, the port keeps talking to the old device. If the path comes to lead to a character device that is not a serial line, a reopen should be refused rather than accepted. In both cases the port should keep trying until the real device is there, reopen it, and tell the program it is back. Each distinct cause should be reported once, naming the path, not on every retry.

Today, when a line breaks, `deviceFailed` closes the device, marks the port as waiting and calls `watchDevice(device())`. The return is reported through `deviceReturned`, which fires `onDeviceBack` so the program reopens the port. Nothing checks an open port against what its path now leads to. If a symlink is pointed at another pseudo-terminal while the old one stays open at its far end, the old descriptor never fails, so output keeps going to the wrong device. A single "it's back" event also does nothing when the node reappears but the open fails, for example because it is not a tty or its driver is not ready.

The shared watch becomes a `Timer` on a `Clock` that is handed in through `watchOn`. While the port is open, each look asks whether the device was replaced and closes the port for the new one. While it is waiting, each look classifies the node with `deviceState`. Only when the node is usable does it call `openDevice`, which is where an ioctl on `/dev/null` should fail. On success it calls `afterOpen` and fires `onDeviceBack`. A cause equal to `lastCause_` widens the spacing by `lookStepMs`, up to `longestLookMs`, and is not said again. A new cause resets the spacing to `firstLookMs` and is said. I prefer this to leaning further on a filesystem notification, which probably fires once and gives nothing to retry against. A clock also lets tests drive every look deterministically with `ManualClock`.

The edge cases are these. A symlink is swapped while the port is open. A node exists but is not a serial line. The same failure repeats over many looks. The port is closed by hand while it waits, which must stop the looks. The clock must be detached (`watchOn(nullptr)`) before it is destroyed. Network lines share the same watch, and the station form must stay closed when the device returns during unload.

The pty test should pin the following. After the link moves to a second pty and the clock advances, the port is open, `onDeviceBack` has fired once, and written bytes arrive at the second pty. Reading them needs a small non-blocking helper that reads from the controller until enough bytes have come. Pointing the link at `/dev/null` leaves the port closed and waiting, even after a long stretch of further looks. Across `onFailure` and `onStillAway` together, exactly three messages arrive: the move, the move to `/dev/null`, and its refusal. The refusal names the link path. Pointing the link back at the first pty reopens it, makes the back count two, and delivers output there.